Every dialog sets itself up the same way by hand: object name, title, the window flags that keep only a title bar and close button, application modality, no size grip. Several files also define their own small helper that forces the "Liberation Sans" face onto the pixel-sized form font. The "Are You Sure?" confirmation over the players window is one of these copies. The copies can drift apart, and a dialog can easily end up with the wrong face or flags. This dialog should use the common form setup and fonts while looking and behaving exactly as it does now.

Today `rusure::Layout` sets the object name "rusure", the title "Are You Sure?", the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, application modality, and no size grip. It then fixes the size at kWidth by kHeight. It also takes `QApplication::font()` and swaps in the family "Liberation Sans" so the push buttons keep the desktop size but use the forms' face. The group box, the question label and the "Don't Ask Again" check box get 12px fonts through a local `face()` that wraps `form::pixelFont` and sets the same family. configwindow, textncolors, breaks and custominput repeat the window setup, and several of them keep their own copy of the face helper.

I'm moving that setup into one call in the form kit that takes the widget, the object name and the title. The face belongs where `pixelFont` builds the font, not in each caller. With that, rusure loses its anonymous namespace, its `kFace`, and its `<QApplication>` include, and its three controls call `form::pixelFont(12)` directly. I could keep a per-file helper, but that is exactly the copying that lets a dialog slip. The risk is the dialog-wide font. rusure and configwindow set it; textncolors never did. I still need to check whether the shared setup applies the face to the dialog itself, or whether the buttons would fall back to the desktop family. I also need to confirm that `pixelFont` really carries "Liberation Sans" now. If it doesn't, the labels get wider and the fixed label widths no longer fit.

The object name must stay exactly "rusure", because `form::place` and any lookups use the names. `setFixedSize` stays in the dialog. A test should open rusure and check its object name, window title, application modality, fixed size and absent size grip. It should also check that GroupBox1, StaticText1 and CheckBox1 use the Liberation Sans family at 12 pixels, and that the push buttons' family is unchanged.